Taking a written frame's rows into the display state needs a private scratch area for every row-splitting part: two extra rows, beyond the one used for marking. It also walks each row several times: once to look up colours, once for their distances to the source, and once more to write the planes. I want that step to need no scratch of its own and to work through each row in a single pass. The shown colour, the source each pixel was written for, and the at-floor flag must come out exactly as they do today, including for transparent pixels.

Today `FrameRows::TakeIn(y, scratch)` fills one scratch row with `table_[index[x]]` for the frame's width. `RowDistances` then writes source-to-colour distances into a second scratch row. A final loop uses selects rather than a branch, so that it vectorises, and writes `shown_`, `written_for_` and `at_floor_`, leaving transparent pixels as they were. Because of this the state keeps `kScratchRows = 3` rows per part, and both `MarkRows` and `Apply` have to fetch `TakeInScratch(part)` and pass it through.

The scratch only exists because the work is split into passes, and that is the root of both the memory and the repeated trips over each row. If each pixel's colour, distance and comparison are computed together, nothing needs to be stored between passes. I'll gather the six per-row pointers into a small struct, with `bound` set to nullptr when `frame_.bound` is empty, meaning 0 everywhere. Then I'll write the rule once as a plain per-pixel function. That function returns early on a transparent index, and otherwise stores the colour and the source, and sets at-floor to `NarrowDistance(source, colour) > bound`. That is the reference behaviour. Next to it goes an SSE2 loop that does four pixels at a time and hands back the first pixel it didn't handle. The scalar function finishes the tail, and it does the whole row when `__SSE2__` isn't defined.

I could keep the old select loop and just compute the distance inline. But the table lookup is a gather, and I'm not confident the compiler would still vectorise the loop. The file already has `Load4` and `Distance4` for the marking side, so writing the four-wide path by hand in the same style, with a small `Store4` helper, is more predictable.

The four-wide path has some details to get right. The index bytes are widened to 32-bit lanes and compared with the transparent index. With no transparent index I compare against -1, which no widened byte in 0..255 can match. Distances and bounds are unsigned, so I flip their top bits before `_mm_cmpgt_epi32`. That keeps strict greater-than, so a distance equal to its bound gives 0, as before. The at-floor bytes are widened, selected, and packed back down with `packs_epi32` and then `packus_epi16`. That is lossless because the lanes hold only 0 or 1. Unaligned 4-byte reads and writes go through memcpy. I still need to check that `Distance4` saturates the same way as `NarrowDistance`, since the old path used `RowDistances` and the two paths have to agree.

Once take-in needs no scratch, `kScratchRows` and `TakeInScratch` go away. `MarkScratch` becomes `part * width_`, and `Reset` sizes `row_scratch_` to `width * RowSplit::kMaxParts`. `MarkRows` stops fetching the take-in scratch and calls `TakeIn(y)`. `Apply`'s row callback no longer uses its part argument, so it is left unnamed. I should look for any other caller of `TakeIn` or `TakeInScratch` in the project.

A test should check that the four-wide and scalar paths give the same result. It should use frame widths that aren't multiples of four, including widths under four, so the tail runs alone. It should cover a frame with and without a transparent index, and check that transparent pixels keep their previous shown, written-for and at-floor values. It should also cover an empty bound against a real one, and distances just below, equal to and above the bound. Bound values with the top bit set would confirm the unsigned comparison. Ideally the results are compared against what the old multi-pass version produced for the same inputs.